The needed conditions of a limit ask too much. When a limit's expression is only partly defined, the condition produced today demands it hold at every value of the limit variable except the point itself. So lim(t → 0, ln(1 + t)/t) = 1 yields "for every real t ≠ 0, 1 + t > 0", which is false, and a correct formula is rejected. A limit only looks at values near the point. The condition should say that some neighbourhood of the point exists where the expression is defined: (u; a) for a limit from the left, (a; v) from the right, and with infinite points allowed.

Right now `TNeeds::AssumeAround`, while visiting the function argument of a `kLimF`, `kLimLeft` or `kLimRight` node, only assumes ¬(x = a) for the bound variable x and the point a. `TScope::Closure` then builds "premises ⇒ c" and closes it with a single ∀ over the free locals, sorted by their position in the scope. The variable is quantified over all reals minus one point. That is right for sin(t)/t, which needs nothing. It is wrong for ln(1 + t)/t or for sqrt(1 − t) near 1 from the left, where the domain fails far from the point.

The statement I want has the shape ∃u ∃v ((u < a ∨ a = −∞) ∧ (a < v ∨ a = +∞)) ∧ ∀x (x in (u; v), x ≠ a ⇒ cond). For one-sided limits, only u with u < a and u < x < a, or only v with a < v and a < x < v. The convergence condition already uses this u/v shape, so the two outputs read alike. The disjunctions with ±∞ are built into the two-sided premises, so I don't need to handle infinite points separately.

For the scope, the ends have to be real scope variables, bound before the limit's own variable. That way the order in the scope gives ∃u ∃v … ∀x. I'll add an existential list to `TScope` and a way to bind into it. `TMark` has to remember and restore that list too, or the ends leak out of the limit. A flat "∀ all ⇒ body" can't express "∃u (D(u) ∧ ∀x (P(x) ⇒ c))". So when any free variable is existential, the closure nests quantifiers in scope order. Each kept premise goes under the innermost free variable it mentions. Under an ∃ the premises are conjoined with the body; under a ∀ they become an implication. Premises that mention no free variable stay outermost as a plain implication. When nothing existential is free, I keep the old flat form exactly, so every other expected output stays the same. I'll factor the premise-building into a helper that both paths share. I'll do the repointing to fresh copies once, after either form is built.

A new helper will make the ends. It returns nothing unless the node is one of the three limit heads, has one bound variable and has three children. It returns u for two-sided and left limits and v for two-sided and right limits, with the type of the bound variable. The names must not clash with anything inside the limit or already bound in scope, so I'll collect `NamesIn(limit)` plus the scope's variable names and ask `FreeName` for u and v. `AssumeAround` takes the ends and does nothing extra when they are empty.

Edge cases. The ends are bound for every child of the limit, but only child 2, the function, gets the neighbourhood premises. A condition from the point expression doesn't mention u or v, so it should still come out flat. If the needed condition doesn't involve x at all, whether u and v still get quantified depends on how `Closure` picks the relevant premises and variables. That probably needs a look so no stray ∃ appears. An infinite point like j → ∞ still has to give the expected existing outputs. Those tests are worth keeping green.

Tests should pin ln(1 + t)/t at 0 giving the two-sided ∃u ∃v form with the condition 1 + t > 0, followed by the convergence condition. They should also pin sqrt(1 − t) with t → 1 − 0 giving only u, u < 1 and u < t ∧ t < 1 ⇒ 1 − t ≥ 0. The existing sin(t)/t case should still need nothing beyond convergence.